A scan counts a hard-linked file's allocated space twice when one of its names is removed while the scan is running, as happens during snapshot rotation. Once the name that was already counted disappears, the remaining name reports a single link and is counted again, which inflates the folder and root totals. A file already counted by its identity should be counted once, whatever its link count reads later.

The scanner probably consults the identities it has already counted only when a file's link count is above one. That works while both names exist. If the counted name is unlinked before the walk reaches the other name, the survivor looks like an ordinary single-link file, skips the lookup, and adds its allocated space a second time. The fix is to look up the identity on every file, whatever its link count. Identities still only need recording when a file has more than one link, so the set stays as small as it is now, and each extra lookup is cheap. I prefer this to trusting the link count, because that number can change during the walk. The survivor should then get the usual hard-link note, "Hard link: allocated space counted at its first scanned path", and zero allocated. Its logical size still counts, and it must not be treated as skipped.

The test needs a fixed walk order so that first is walked before second. The platform's directory listing for second deletes first/f just before second is listed. Then first/f keeps its measured allocation, second/g shows zero with the note, and the root's allocation equals one copy. The root's logical size stays 40000 because both names count toward it, and skipped stays 0.